Both calculation windows (first-order and half-life) carry identical copies of the step tooltips for the rate constant k, and each lists its tab order pair by pair. The k tips should be defined once so they cannot drift apart, and tab order should be set the same simple way in every window.

Today frmHalvex and frmFirstOrder each declare a file-level kRateTips with the same four strings. Each constructor also calls setTabOrder once per adjacent pair: TC, TK, Rate, HalfLife, G in one window, and TC, TK, Time, Rate, Percent in the other. The k steps mean the same thing in both windows. So I am moving one copy into KwantForm as a static constexpr member beside the StepTips struct, which is already complete at that point. Both windows can then use KwantForm's copy, and the local copies go.

For tab order I am adding ChainTabOrder(count), which links txtKwant[i - 1] to txtKwant[i] for i from 1 below count. A count of 1 or less sets nothing. The first-order window passes F::kCount. The half-life window passes A::kG + 1, so boxes past kG stay out of the chain. This gives the old order only if the enum values run in that sequence from 0 with no gaps, which I still need to check in both calc enums. A test should press Tab through each window and check that focus visits the same boxes in the same order as before.